The entry registration code still builds and prints its own entry ticket, keeping its own message and template-file text. Ticket printing should sit in the shared ticket code beside the charge ticket. That way entry and release tickets print the same way, and the port-failure text lives in one place. The registration tests must keep passing.

Today EntryRegistration owns the whole entry ticket. ticketLines builds the receipt lines, and ticketVariables builds the template map. printTicket picks a mode: any printMode other than "2" previews the template, and otherwise it sends the lines to the port and throws PrintError with ticketPortErrorMessage if the port fails. I want registration to give only the ticket's values from the form, through ticketValues, and leave printing to the shared EntryTicket code with the session. The operator name then comes from the session, not from an argument. The autoPrint path still catches PrintError and stores its message in outcome.printError. The registered visit stays stored.

In the test file, the fake printer now has to record printTemplate calls as well as previewTemplate calls, since the shared code may print a template directly. The failing-port test should compare against TicketMessages::PortFailed rather than the removed helper. It should still check that the visit row count is 1 and that outcome.registered is true. printTicketFromPage probably needs a look so it goes through the same path.